The damaged-file render test compares our output against FFmpeg's decoder, but how the decoder mends a spoiled picture depends on whether it runs frame threads. So the expected picture numbers shift with decoder settings, and the test's reference is fragile. The test's picture reader should be able to decode with a chosen thread count, so the test can count only pictures both decodings agree on.

Right now `openDecoded` opens the decoder without touching `thread_count`, so it runs with whatever the codec context defaults to. `pictureNumbers` builds on it and has no way to ask for anything else. When damage spoils a picture, a decoder with frame threads can conceal it differently from one without, and the picture numbers read back then differ. The damaged-file test takes one decoding as the truth, so it depends on settings it never states.

I'll give `openDecoded` a `threads` parameter, defaulting to 1, and set `d.dec->thread_count` to it before `avcodec_open2`. I'll also thread it through `pictureNumbers`, whose declaration gets `threads = 1` and a note that mending may differ with it. Putting it after `bits` keeps existing callers unchanged. The single-threaded default pins the reference down instead of leaving it to the library. The test then decodes twice, with 1 and 4 threads. It keeps as wanted only the numbers both runs read. It widens the slack by the pictures that only one run gives, and it accepts any number either run gives as one the decoder gives.